Appending items to a CatalogList runs once for every item of an answer, and the packing path is slower than it needs to be, short texts especially. It should get faster, while every field of every item still comes back byte for byte.

The text writer copies lengths 8 to 16 in two overlapping 8-byte moves and lengths 4 to 7 in two 4-byte moves. Anything longer than 16 goes through a plain memcpy, and anything under 4 goes through a byte loop. I want to test for length 8 or more first, then 4 or more. Lengths 1 to 3 become three stores at 0, n/2 and n-1, which cover every byte. For n of 1 or 2 some of those stores hit the same byte, and n of 0 writes nothing. I also want to split store into an inlined fast path for room in the last block and an out-of-line new_block, mark pack and the string read always_inline, and build the row in place in AddCard.

Overlapping copies fail quietly when an offset is wrong, so the existing test needs cases that would catch that. I'll add one item per length from 0 through 17, using distinct letters so a misplaced byte shows up. The id takes the prefix of that length and the title takes the suffix. That crosses every branch boundary, including 3/4, 7/8 and 16/17.